The decoder now has several instruction-set paths (scalar, SSE2, AVX2), picked at run time and overridable with the OSTREL_SIMD environment variable. Nothing checks that a whole decode comes out identical on each path, or that it stays identical to what the decoder produces today. A vector kernel could drift by one bit in synthesis or rounding and every existing round-trip test would still pass. I want an end-to-end check at every rate in the menu: each path this machine can run must give the same decoded file, pinned to a recorded value. Bit-exact output is a promise to users.

The round-trip tests in this file check that the decoder's output equals a reference synthesis of the encoder's own quantised frames. That shows the decoder is consistent with itself, but it says nothing about which SIMD path ran. It also does not pin the output over time. The unit tests next to it compare FloatKernels, InterleavePcm and the FFT stages against scalar loops, but only kernel by kernel. What is missing is one test that runs the real ostreldec binary, forces each path through OSTREL_SIMD, and compares the full decoded WAV with a known value. That check would also catch a difference in how the kernels are wired together, such as the table-driven bit reversal that is only taken off the scalar path.

I plan to pin each rate with an FNV-1a 64-bit hash of the whole decoded file, indexed by menu row 1 to 7, with slot 0 unused. Storing whole reference WAVs would be bulky. Comparing the paths only with each other would miss a change that moves every path the same way. A hash measured from this decoder gives both guarantees. On failure the test prints the actual value in ready-to-paste form, so the goldens are easy to re-record when someone changes the output on purpose. The signal is the MIX material followed by CLICKS. Tones and noise exercise long blocks, and the clicks force transition and short blocks, so every synthesis branch takes part.

The edge cases come from the environment. A processor without AVX2, or without SSE2, must not fail, so CanRun skips any path it reports as unavailable. The variable has to be set with setenv before each run and cleared with unsetenv afterwards, so it does not leak into later tests. If ostreldec exits with a nonzero status, the test fails at the ASSERT and shows the run's stderr, rather than going on to hash a stale or missing file. SCOPED_TRACE names the path and the row, so a mismatch points at one combination. The test skips itself when ostrelenc is not built. Because of setenv and unsetenv I need cstdlib, and cstdint for uint64_t. I also need CpuFeatures.h for SimdPath, CanRun and SimdPathName.

What the test pins down is this: for every rate row, every runnable path produces exactly the recorded hash. Each row encodes once, and the same .ost file is decoded on every path, so any difference comes from the decoder and not the encoder. One caveat is that the goldens also depend on the encoder being deterministic. If someone changes the encoder, these values probably need re-measuring as well.